The application test harness builds a workspace with the game's start-up data, but it has nothing for the guide screen: no guide pictures, no font and no whistle sound. Tests can't exercise the guide without these assets, so the workspace should provide them with known sizes and colours.

At present the harness's workspace holds the start-up properties, an asset list, distinctly coloured pictures, a font and the loading wipe's mask. The splash and loading pictures have dimensions and colours exposed as static constants such as splashHeight, loadingDarkColour and loadingLitColour, so a test can check pixels against them. The guide needs its own pictures, a font and a whistle, and none of these exist in the workspace yet.

I'll follow the existing pattern. I'll add constants for the guide's size, and for its OK button's size and colour, and pick a button colour distinct from the loading colours so a sampled pixel can only mean one thing. I'll also update the class comment to list the new contents. The workspace-building code probably still needs to write these files and add them to the asset list, and that needs checking. Tests should assert that the guide picture and its button appear at the stated dimensions and colour, and that the whistle asset is found.